When a player leaves one table and joins another, state from the old table carries over. The old players' names still show as chat targets, a private chat target can persist, the old convention card dialog can stay open, and the money leave countdown can keep running. Joining a new table should start clean.

TableCore::Init already resets much of the per-table state. It calls Opening().Reset(), disables kLeave, clears kChatList, clears kibitzers_ and resets Teaching(). It does not touch chat targets, the convention card dialog or the money countdown. Those parts keep their own state and live longer than a single table, so they leak into the next table. I'll add three calls next to the other resets in Init: Chat().ResetTargets(), Convention().HideConventionCardDlg() and Money().EndLeaveCountdown(). That means including convention_part.h and money_part.h.

I'm putting this in Init, where the rest of the reset already happens, rather than in the leave path, because some exits probably never go through a clean leave. If ResetTargets or EndLeaveCountdown don't exist yet in those parts, I'll need to add them. Each call must also be harmless when there is nothing to clear: no dialog open, no countdown running. A test should enter table A, set a private target, open the card and start the countdown, then Init table B and check that all three are cleared.